Every cell in a loaded sheet is stored as one cell record, and on typical platforms each record is bigger than its contents need because of padding. Large workbooks therefore use noticeably more memory than necessary. Cell records should shrink without changing what a cell holds or how it reads.

Today `XlsxCell` declares `column` and `style` (ints), then the one-byte `type`, then the `double number`, then `int string`. On typical ABIs the double has 8-byte alignment. That leaves 7 bytes of padding after `type` and 4 more after `string`, so the struct probably takes 32 bytes. A sheet keeps one record per cell, so this waste grows with sheet size. Reordering the members fixes it: the double first, then the three ints, then the byte-sized `type`. That packs into 24 bytes with only tail padding. I'd rather do this than narrow the fields, because column, style and string indexes keep their full int range and the defaults stay the same. I'll add a compile-time check that the size stays at or under 24, so a later field can't quietly undo this. The comment will state the size and why it matters.

The risk is positional construction. Any brace-init like `XlsxCell{col, style, type, ...}` or designated initializers in the old order would now misassign or fail to compile. I still need to search the project for those and fix them. Tests should confirm that cells of every type still read back with the right column, style, number and string index.